The main window carries too much: besides arranging the menus, toolbar, status panes and editor area, it also implements every tree command (adding screens and groups, renaming, renumbering, moving, removing screens, new programs) and owns and exposes the small dialogs those commands use. Tests reach into those dialogs' public member widgets through the window's accessors. I want the tree's commands and their dialogs to live on their own, apart from the window shell. Tests should reach dialog fields by object name, so the dialogs' insides are no longer part of anyone's interface. Behaviour seen by the operator must not change.

Today MainWindow declares addScreen, addGroup, renameSelected, renumberSelected, moveSelected, removeSelectedScreen, newProgram and programRenumbered. Its createDialogs builds the about box and the four tree dialogs, and it hands them out through newScreenDialog(), renameDialog() and the other getters. buildOwnCommands wires the add-screen toolbar action, including its Ctrl+Shift+N shortcut and its program-menu slot, straight to the window's own methods. Tests lean on all of this. They call f.renameSelected() and f.removeSelectedScreen(), and they touch h->Edit1, n->kw, n->cl, n->mirrorBox and n->invertBox as public members of the dialogs. Because the dialogs' widgets are part of the interface, the dialogs cannot hide their layout, and the window is the owner of logic it only hosts.

I will move the tree commands and their dialogs into a separate TreeCommands object. The window creates it once in its constructor, right after the about box, and passes it a Services bundle: the shell, store, texts, commands, tree, editor area and language. TreeCommands::placeCommands then puts its actions into the window's places. This keeps the rule that the window owns no services. The window keeps treeCommands() as an accessor, and programSaved stays on the window because it is the editors' contract; it defers to TreeCommands. newProgram stays public as an override, since the editor kinds call it through an interface. An alternative is to keep thin forwarding methods on MainWindow, but that keeps the wide surface I am trying to shrink. Letting the tests call treeCommands() directly is clearer.

For the dialogs, I will not replace the getters with new getters on TreeCommands. Tests will find the dialogs by object name through the shared control<T>(parent, name) helper: "TNcardform" for the new-screen dialog and "Thintform" for rename. Widgets are found the same way: "Edit1", "kw", "kh", "cl", "RzComboBox4", "RzComboBox7", "RzCheckBox1" and "RzCheckBox3". This means the dialogs must stay children reachable from the main window, so TreeCommands should parent them under the window, or at least under something that is itself a child of it. The object names also have to stay exactly as they are. I need to check which names oeList, mirrorBox and invertBox really carry; the new tests assume RzComboBox4, RzCheckBox3 and RzCheckBox1.

The creation order matters to the language registration. The about box is registered first, then TreeCommands, which presumably registers its own dialogs with the language so that a switch still retitles them and refills the 27 scan-mode entries. The test that switches the language checks exactly that through the names it finds.

Other things need updating too. The includes in the window source swap the four dialog headers for TreeCommands.h. The add-screen action block, and the other tree actions, move out of buildOwnCommands, and the shortcut and menu slot must survive that move. The forward declarations in the header shrink. Each test that drives tree commands gets the TreeCommands include and, where needed, the Controls support header.

The tests should pin down that behaviour is unchanged through the new path. Renaming a program that is gone opens nothing and keeps its label. Renaming a screen that is gone reports ScreenGone. Control characters are refused in both dialogs. A width typed between the steps is not taken: 33 is dropped and the value stays 128, while 48 is accepted. Removing the last screen says the right text in English and in Simplified Chinese. Add-screen prefilling and duplicate refusal also have to keep working when reached via treeCommands().